A client connect attempt blocks its caller for up to 20 seconds and cannot be interrupted. When the host connector is destroyed mid-attempt, its destructor has to wait out the whole connect before joining. Shutdown or cancellation needs to abandon a pending connect promptly.

Right now createClient creates the socket and passes it straight to vNetFuns::vConnect. That call does one blocking Connect with the full connect timeout, on the caller's thread. HostConnector runs createClient on its own thread and joins that thread in its destructor, so tearing it down can stall for the whole wait. The socket layer is changing so that the connect runs in slices: it keeps asking again while the socket reports the connect still in progress, and it takes an optional pointer to an atomic<bool> stop flag that is checked between slices. In this file all I need is to add a const std::atomic<bool>* stop parameter to createClient and pass it through to vConnect. The header gives it a nullptr default, so current callers keep the plain bounded wait.

I'm passing a pointer to an atomic rather than adding a separate cancel call on the manager. The flag is owned and set by the thread that wants to stop, and the manager needs no extra state or locking. A set stop flag makes the connect fail with the ordinary connect error, so the existing path through destroyConnection cleans up the record. A test should check that setting stop during an attempt to an unreachable host returns within about a slice and not the full timeout. It should also check that a null stop still connects normally.